The Tonvox capture guards its chain-and-progress figure and its level figure with timed mutexes. The thread checker cannot follow their clock-based waits. Replace them with ordinary mutexes. Progress and level must still report busy after the same bounded wait, the capture thread must still drop a block it cannot lock, and the tests must keep passing.

Today progress_lock_ and level_lock_ are std::timed_mutex. The capture thread calls try_lock_for(kLockWait) and unlocks by hand. progress() and level() build a unique_lock with kLockWait and return kTonvoxProgressBusy or kTonvoxLevelBusy when they do not own the lock. The thread checker cannot model the timed waits, so every use of these locks is noise or a blind spot. Switching to std::mutex fixes that. The std::mutex has no timed try, so I need a small helper that tries the lock, then sleeps 1 ms and retries until a steady_clock deadline. It returns a unique_lock, and the caller checks owns_lock() or its bool. That also removes the manual unlock calls in capture().

The accessors return std::mutex&, so the test that holds these locks to force the busy codes must change its lock_guard types too. That test should still pin down that progress returns -7 and level returns -8 while the lock is held, and that both work again once it is released. If a timed-out take is ever attempted, it probably ends after kLockWait plus one poll step.